In demo mode, the UID writer window opens with no identity pool, so trying it against the simulated devices first needs a workbook prepared by hand. The demo should come with a sample identity pool that is loaded into the UID writer from the start. It should be written fresh on each run, its location and size should be reported on stderr, and it should be cleaned up when the app exits. That way the whole UID-writing flow can be shown without any setup.

In the --demo branch, InitInstance starts the simulated fleet and picks loopback adapters into dlgOptions, but it gives the dialog nothing for the UID writer. DlgOptions is getting a uidWriterWorkbook string for the pool the writer starts with, so I need a real file to put there. I'll write it with WriteDemoPool from the demo pool module, using kDemoPoolIdentities identities. The fleet's devices will carry kDemoDefaultUid so the writer's automatic assignment has something to replace. I'd rather not put the file at a fixed path in the temp directory: separate runs would collide, and stale files would build up. A QTemporaryDir under QDir::tempPath() with a vexlor-demo-XXXXXX pattern gives each run its own folder and removes it on destruction.

The folder has to outlive the dialog and any background UID writer jobs that may still read the workbook. So I keep it in a member, m_demoFolder, and reset it only after WaitForUidWriterJobs() and after m_demo is released. There are two failure paths, and both leave the workbook empty. If the temporary dir is invalid, the demo goes on without a pool. If WriteDemoPool returns an empty path, I print the reason from why to stderr. On success I print the path and the identity count. A test should check that demo mode hands the dialog a workbook that exists and holds the expected number of identities, and that the folder is gone after exit.